Over a long session, memory stays resident after the player leaves a screen. Each state switch leaves the freed memory of the old screen behind as holes in the heap, and these add up screen after screen. The process should give that memory back to the system when a screen is left, so its resident footprint stops growing.

In NxGame::switchState the old state is destroyed and the bitmap cache is cleared, then the requested state takes over. The freed blocks go back to the allocator, but glibc only returns free heap to the system from the top. Holes that one screen leaves among the next screen's live blocks therefore stay resident for good. There is already keepFreedHeap in the heap policy, which keeps freed heap on purpose, so I don't want to change that global behaviour. I'd rather add a one-shot releaseFreedHeap that calls malloc_trim(0) under __GLIBC__ and does nothing on other C libraries. Calling it just after clearCache and before the new state is created is the moment when the most has just been freed. The cost is that pages the next frames reuse get faulted in again once, which is fine at a screen change.

A whole-game test should pin down that going round every screen again (the credits, a track's panel, the stage to its end, the end screen, back to the menu) leaves no more graphics in use. It can do this by comparing the bitmap cache's sizes and use counts, leaving keys out, so that leaks of our own don't hide behind the trim.